A gallery tile and the sheet loader describe the same failure in different words: the tile keeps its own phrases ("missing", "too large to show"), while the loader says "not found in any sheet folder". We want one wording per sheet error, kept in one place, so the two cannot drift apart.

Today GalleryModel::data calls a local placeholderFor when a sheet has an error. It switches on sheets::SheetError and falls through a default to "not a readable picture". The sheets code has its own describe in an anonymous namespace, with longer wording, so it cannot be reached from the gallery. I will give describe external linkage, declare it beside SheetRequest, and adopt the tile's shorter phrases. Then I drop placeholderFor and call sheets::describe from data(). The other way round, exporting placeholderFor, would tie the loader to Gallery.

There are edge cases. describe returns an empty string for None, but data() only calls it when the error is not None. It has no default case, so a new enumerator should draw a compiler warning instead of quietly taking a fallback. The strings no longer pass through Gallery::tr, so translation needs a look. Any log lines inside the sheets code that use describe will now read the shorter text, and that also needs checking. A test should map each SheetError to its exact tile text.